The idle-cost measurement tool, which samples CPU time, context switches, thread ticks and resident memory of the running program from /proc, has its own private parsers for the status and stat files. The test-support process wrapper already parses the same files. The result is two copies of fiddly parsing, such as the stat line whose name in parentheses may hold spaces, and they can drift apart. The tool should read these figures through the shared wrapper so there is one definition of each. Its printed measurements should stay the same.

Today the tool defines `statusLines`, which splits a folder's status file into lines. `contextSwitchesOf` adds up every line that contains "ctxt_switches:". `ticksOf` reads the stat file, takes the name between the first '(' and the last ')', and adds fields 11 and 12 after the closing parenthesis. `sample` uses these on the process folder and on each folder under task, then scans status again for "VmRSS:" to get resident KiB. `e2e::VoxtideProcess` already has `processorTicks`, with the same parenthesis-aware split, and `statusField`, but both are private, so the tool cannot use them and copies the logic.

I plan to move `processorTicks` and `statusField` into the public section of the wrapper and leave `pidNamespace` private. Their comments change to say they work on any /proc folder, a process's or a thread's, because the tool calls them on task subfolders too. I could instead move the parsers into some new helper, but the wrapper already owns them. Making them public is the smallest step, and it keeps one copy. For resident memory I call `program.residentKiB()` on the wrapper instance the tool already holds, so `sample` takes the program as well as the folder. I still need to check that `residentKiB` reads VmRSS of the same process the tool sampled before, and that it copes with the "kB" suffix as the old code did.

`contextSwitchesOf` now asks `statusField` for "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" separately and adds them. `statusField` matches with startsWith, so the voluntary name does not match the nonvoluntary line, and the sum stays the same as the old substring match. Per-thread names now come from the "Name:" field of status rather than the parenthesized name in stat. Both come from the same comm value, but the status form may escape unusual characters differently, so names could differ slightly for odd thread names. That is acceptable for a report. When a file cannot be opened, the old `ticksOf` returned an empty name and zero. `statusField` returns an empty string, and `processorTicks` probably returns zero after its failed open. I should confirm that, so threads that exit between listing and reading still fall to zero rather than producing garbage. The comment noting that the process's own status counts only its first thread's switches still holds, because `guiContextSwitches` still reads the process folder.

With `statusLines` and `ticksOf` gone, the tool no longer needs the QFile include. Both calls to `sample` in `main`, before and after the idle period, pass `program`. Other users of the wrapper should be unaffected, since only visibility and comments change there. It is still worth a look for any name clash from the newly public statics.

A test should check that `processorTicks` returns nonzero ticks for the current process after some busy work, including when the name has a space. It should check that `statusField` returns "Name:" and the context-switch values for a task folder under /proc/self. It should also check that the tool's before and after samples give non-negative deltas and non-empty thread names.